The screen device code accepts whatever device PLplot offers, whether it comes from the environment or from the console menu. Several of those devices can end the run inside PLplot. "mem" needs a memory area set up first. "pdf" repeats a write error without end. "xfig" aborts when its file cannot be written. A file device can also be pointed at standard output, where nothing is checked.

The program should take only the devices it can carry through with its own checks: the X11 window, null, ps, psc and svg. Any other device should be treated exactly like one PLplot lacks.

When too few file descriptors are free for PLplot to start a device, the program should say so in one line instead of going on.

Today plplot_devices builds its menu from plgDevs, or from plgFileDevs when files_only is set. So any driver PLplot has is offered and taken. writes_file is documented as "PLplot writes this device's drawing into a file". That ties the program's behaviour to PLplot's own list, and some of those drivers fail inside PLplot in ways the program cannot recover from. I want a fixed list of taken devices, each marked with whether it draws into a file. I filter plgDevs through that list. A name that is not on it then falls into the same path as a device PLplot lacks: it is asked again on the console, and the menu numbers only the taken devices in PLplot's order. I prefer one list over keeping plgFileDevs, because "writes a file" must mean that the program opens the file and checks it. It must not mean whatever PLplot happens to classify as a file device.

The descriptor edge case is real. PLplot's driver scan holds three files open at once, and with fewer it goes on over freed memory. So before drawing I probe by opening that many descriptors on "/" with O_PATH and closing them again. If the probe fails, the device comes back empty with a one-line message. The header comment then has to name both reasons for an empty result. The file-name prompt also has to refuse "-" for standard output.

Tests should pin down several things. An untaken device named in the environment leads to the console menu. The menu lists only taken devices. End of input at that question gives the usual end-of-input report. A run with descriptors exhausted prints the one line and writes no plot file. The release runs should default to the null device so that tests never need a display.